The worker pool's thread sizing and its failure paths are hard to test. The cgroup CPU-quota logic can only be checked against the real machine's control groups. Nothing lets a test make the global pool's creation fail. The contract for calling for_each_range from one of the pool's own workers is not stated. I want each of these exercisable from unit tests, with fixture directories and a child process, and I want the worker-call behaviour documented, so that quota parsing and pool startup failures are covered.

Right now default_thread_count reads the affinity mask and sysconf, then caps the result by a cgroup v1 or v2 quota. That quota lookup is buried inside it and always reads the live /sys/fs/cgroup and /proc/self/cgroup, so a test can only see whatever the build host happens to have. I want the quota step exposed as its own declaration, cgroup_cpu_limit. It takes a root directory and the text of /proc/self/cgroup, which lets a test lay out a fake hierarchy in a temporary directory and feed matching proc text. The contract I am documenting is this: the unified hierarchy lives at root or at root/unified, and version-1 controllers live under root/<controllers>. The smallest quota/period over the group and its ancestors wins, clamped to at least 1, and nullopt comes back when no quota applies. Tests should cover unlimited entries, nested groups where an ancestor is tighter, fractional quotas rounding up to 1, and the unified and v1 layouts.

For the global pool, I add set_global_pool_starter, which swaps the ThreadStarter used when global_pool() first builds the pool. A test in a child process can then make thread creation fail and check how that failure surfaces. Setting it after the pool exists has no effect, so tests have to fork before anything touches global_pool().

The for_each_range comment also needs correcting. A worker that calls it does not deadlock; the loop runs in place on that worker. I still need to confirm the implementation really does this before I document it. The string_view include is for the new parameter.